When the interface language is switched at run time, most of the status bar keeps its old wording. This covers driver status, load notices and warnings, and also the drive-problem lines in blocker messages. Only the image panel is re-rendered. Every status and log text the window shows should follow the chosen language as soon as it changes.

Right now Retranslate redraws only the image panel, and only when imageState_ is non-null, by calling ShowImageStatus. The other status panels hold plain QStrings that were built once, such as the driver status text or the joined reader notices, so they stay in the old language. BlockerText also reads DriveProblems as ready-made std::strings. The root cause is that the engine hands over finished strings instead of something that can be worded again. I'm moving the engine messages to Phrase. I'm keeping a LiveText per status panel in statusTexts_, which replaces imageState_. Retranslate then calls a new ShowStatusTexts that re-renders all three panels.

BlockerText has to iterate Phrase and render it with PhraseText. The empty-list fallback to "Дисковод недоступен." stays. SetStatusText and AddLogLine take LiveText, so callers pass phrases or lambdas. Lambdas must capture data by value, not by reference, or re-rendering will read stale state. A test should switch the language and check that panel texts and drive-problem lines come out in the new language, and that an empty panel stays empty.